Every place that prints a report repeats the same block. It builds the pages, previews them when the build succeeds, informs the user when there is no data, and shows an error otherwise. The copies can drift apart and make each print handler longer than it needs to be. I want a single shared path that all these handlers go through, with the same behaviour as today.

Today TLeaveSickPage::printOrder fills PrintParams and then does the full sequence itself. It declares a PageModel and an error string, calls kolv::report::buildReport with the registry, and switches on BuildResult: Ok goes to preview_, NoData goes to messages_->inform, Error goes to messages_->error. The same switch appears in TFormNomenkl::BitBtnFirmiClick and in several TFormKolvetra handlers. Some of those calls pass a registry and some do not. I'll add a helper in kolv::report, printThroughPreview, that takes the project, db, params, preview callback and messages, with the registry optional. Each handler then makes a single call.

The registry must stay optional so the calls that don't pass one keep working. A wrapper inside each form class would still leave copies across the forms, so the helper belongs with buildReport. A test should check that each BuildResult goes to exactly one sink and carries the error text unchanged.